When a recording crashes or is killed, nobody can tell which samples in the record files actually made it to disk. The recorder should be able to report, after every sample the file system has taken, the record file and how many samples it holds. A caller can then trust exactly that much after a failure.

Today the storing phase calls Recording_WriteSample and only records a failure through writeFailed. Nothing outside the drive test learns that a sample's bytes reached the operating system, or how many each record file holds. I will add a per-file samplesWritten counter, reset wherever sampleCount is reset when record files are created, and bump it only on a successful write. Each successful write then notifies a hook that the library exposes. I keep the hook in this file beside the free-space probe and give it its own mutex, the same pattern as probeMutex. Setting and clearing the hook can then race with measurement threads without touching stateMutex.

The hook runs on a measurement thread with the drive-test lock held, so it must stay short. The recorder's report only does one O_APPEND write per line. Clearing must happen after DriveTest_Release and before the descriptor closes, or a late call could write to a closed fd. A test should set the hook and check that the counts per path rise one by one. It should also check that a failed write produces no call, and that setting nullptr stops the calls.